On the earlier builds, assigning a selected object to a transaction has no undoable step for a row already in the transaction list. That row has to be assigned where it stands: the given transaction, status 2, marked "NEW". If a later step fails, the row should return to how it was.

TableSteps wraps each table write in a step that records an undo closure. SaveRow, RenameRow and MarkChanged work this way. RenameRow reads the row's metadata first with GetObjectMetadata, makes the write, and pushes a RewriteRow of the old state only if the row existed. The earlier builds reach their transaction tables as table objects through TransActTables. Their assignment changes a row in place, found under its identifier K, and no step covers that write.

I'll add an AssignInPlace(K, T) step that follows the RenameRow pattern. It snapshots the row, calls TransActTables::AssignRowInPlace, and on undo rewrites the snapshot under before.Kennung. If no row existed, there is nothing to push. The in-place write probably keeps the identifier, so rewriting under the snapshot's own Kennung should be right, though it needs a check.

The header needs a declaration with a short comment. A test should cover three things. After the step, TID, status and CHANGED are set to T, 2 and "NEW". Undo restores the earlier values. A missing row leaves no undo entry.